In the accounting-error list form, the date column has no designed width, so dates show cut off (for example "15/06/2…" in a 64-pixel column). The date should appear whole, while the designed columns such as Turop and Aciklama keep their widths.

Right now THesapErrListForm::setUpGrid only sets the header's resize mode to Interactive. The Tarih column has no designed width, so it gets whatever width it happens to get, and that is too narrow for a full short date. Other columns, Turop and Aciklama for example, have their widths set by design, and those must stay as they are. Fitting every column to its contents would break those designed widths, so I only widen the date column. I look it up by name through the GridModel's columnOf("Tarih"). I measure a sample short date from core::ProgramFormats with platform::ui::cellWidthFor. Then I take the larger of that width and the column's current width, so a column that is already wider never shrinks.

Measuring a sample date rather than the rows means the width is right even before any rows exist. It also follows the program's date format. The test should append a row, show the form, and check that the Tarih width is at least the grid's sizeHintForColumn for that column. It should also check that Turop stays at 79 and Aciklama at 200. setUpGrid probably runs after the model is set on the grid, but I need to confirm that, because the cast to db::GridModel depends on it.